For a final-consumer customer, the item editor proposes each item's ICMS base without the IPI, so the order's ICMS total comes out too low. For these customers the proposed base should include the item's IPI and update when the IPI rate is typed.

Today the editor proposes the ICMS base from the item's value only. The items-page test shows this: its ICMS total in sCurrencyEdit18 is 71.1, made of 17.10 on 95.00, 18.00, and 36.00 on 200.00. For a final consumer the IPI belongs in the ICMS base. So the proposal has to be worked out again each time the IPI rate is typed: 95.00 plus 9.50 of IPI gives 18.81, and 200.00 plus the 10.00 of IPI at 5 % gives 37.80. The 18.00 item stays as it is, probably because it carries no IPI.

The tricky case is a base the clerk typed. If the typed base equals the editor's earlier proposal, I treat it as that proposal and replace it, not as a choice to keep. That holds in this test, so the new total is 74.61. A base that differs from the proposal should probably still be kept, and I need to check that path. The other checks in the test keep their values: the ST in sCurrencyEdit19 is 7.2, sCurrencyEdit7 is 20, and sCurrencyEdit12 is 465.7. The test should pin 74.61 and those three values, with a comment explaining the sum.